ModelCheck refuses class and member names that would not actually break the generated Java. For example, it rejects a class named Query, or members named q or tx. It also phrases refusals vaguely, such as "conflicts with a name already in the generated code". Refusals should happen only for real clashes. Each refusal should say what the clash is with and suggest another name, so that users are not blocked needlessly and know how to fix their models.

TActionOperate currently exposes kImports, the simple names every Action imports, and kObjectLocals, holding "ctx". ModelCheck pulls these in, together with TDaoOperate's import and local sets, to build broad blocklists. That is the root of the over-refusal. Any model name that matches a framework import, or a DAO query local, is rejected, even though those framework classes can be written fully qualified where a model class takes their name. The cleaner fix is to stop tying ModelCheck to the builders' import sets. ModelCheck then keeps a small local list of the real object locals ("s", "tx", "e", "ctx") and checks the actual clashes itself: DAO or Action class names, java/com/org package shadowing, and java.lang.String.

In this header that means dropping kImports, kObjectLocals and the QSet include. I keep kProperties and reword its comment to say what ModelCheck uses it for. The builders still need a look to confirm they qualify framework names where needed. Tests should pin down each new message and its suggested alternative name, and they should show that names like Query are no longer refused.